The watch test where a defaced page is buried under a flood of 3000 new files is flaky. It waits only for the page content to come back, then asserts the restore event is already in the log. That event can be written just after the restore. The test should wait for both.

Today the test polls with Eventually until site/index.html reads "<h1>home</h1>" again. It then reads Events() once and asserts that the restore entry for that path is there. The restore puts the file back first and records its event after that, so the content check can pass in the gap before the event is written. ASSERT_NE then fails even though the watcher did the right thing. Raising a timeout would not close that gap; the wait itself has to cover the event.

I'll build the restore needle string once. The Eventually condition will require both the restored content and that needle in Events(). After the wait, the separate not-found assertion is no longer needed, and the position of the needle feeds the same check as before: fewer than kFlood / 2 quarantine events may come before the page's restore. A short comment will say why both things are waited for. Said() stays attached to the wait's assertion as its diagnostic.